The server's command line is hard to use. There is no --help, so the only way to learn the flags is to read the source. Several operating limits are fixed in code and cannot be tuned: how many connections are served at once (overall and per address), how long sessions get to finish after SIGTERM, when unsubscribed channels added by address are retired, and how long per-device sync state is kept. Whether added channels and feed pictures may reach loopback, private and link-local networks cannot be chosen either. The 30-second session timeout is also too tight for slow devices that are still making progress. Operators need to see every setting with its default and adjust these.

Today `ServerConfig` holds the listen address, port, data folder, fetch interval, retention, a port file, a 30-second `session_timeout`, and switches for file addresses and picture fetching. `ParseCommandLine` reads `--config FILE` and then the other flags over it. It has no way to say "the user asked for help": it returns only success, or failure with an error. I am adding fields for the new limits: `max_connections` (512), `max_connections_per_address` (16), `shutdown_grace` (3 seconds), `allow_private_addresses` (off), `retire_added_after` (30 days), `anchor_days` (180) and `anchors_per_database` (64). I am also raising `session_timeout` to 60 and redefining it as time without progress, not a stall by the peer.

For help, `ParseCommandLine` gets a `bool* help` out-parameter, and `ConfigHelp()` returns the text. The caller decides whether to print and exit. Having the parser print and exit on its own would make it untestable. When the user passes `--help` or `-h`, nothing else is applied, so `--port 1 --help` leaves the port at 8001.

To keep the help text and the parser from drifting apart, one settings table feeds both. The tests should check that the help names every flag, and that every flag the help lists is accepted with a sample value. Every caller of `ParseCommandLine` needs the extra argument, probably `main` among them. Code that builds the sync service from a bare retention number should probably take the whole config now, so those call sites need a look too.